The whole-variable entry of an array or record is not marked consistently with the element or item rows the grid shows. A variable whose type is a reference to a record is treated as having no sub-entries, even though the grid lists the resolved record's items. Separately, the grid always shows "N" in Enable for a whole record or array, so a flag loaded from a file is hidden and the user cannot see or clear it. The whole entry should be marked whenever it has element or item rows of its own, and its stored flag should be shown.

In Insert_Variable the whole entry's SubIndex_Present is set from `declared`, which is null whenever the variable's DataType is a reference (IsDataTypeRef). It is true only for a single-element array or a record with items. Then `c` is built from the resolved type, and element or item entries are appended from that. So a reference to a record gets item entries, and item rows in the grid, while its whole entry says there are none. The flag comes from the declared type and the entries from the resolved type, and the two disagree. The sub-index access attribute, by contrast, should stay tied to the declared type, because the file stores it that way and the converter receives it, with a reference counting as simple and giving "0". I'll add a comment there to keep that distinction clear.

I could rewrite the type predicates on `c`. But the simplest rule that cannot drift is to set the flag after the loop: it is true exactly when entries follow the whole one. That covers arrays and records, and records reached by reference. A record with no items, or a simple type, appends nothing and stays false. Appending to Var_List can reallocate, and `whole` is a local copy, so I'll remember the position before appending and write through Var_List[whole_at] at the end. I'll also fold the inline reference resolution into Resolved_Type.

The row builder elsewhere forces Enable to "N" for record and array whole rows. It should show the stored flag instead, since the editor never sets it there itself. The panel test's whole-record row 64 should now read "Y" when the flag is stored. A test should also confirm that a variable typed by a reference to a record gets SubIndex_Present set.